Three things about the firmware upgrade command need fixing.

First, the file dialog's "All Files" entry uses `*.*`. That hides image files whose names have no dot.

Second, when a device refuses the connection before any reply line, the failure box shows "Connection refused" instead of the library's own text for that case, which is empty.

Third, and worst: if the user cancels an upgrade twice, the busy display ends while the worker is still inside the library call. Scan is then enabled. A scan at that moment would clear the device list under a running operation. Scan must be refused until the worker is gone, and the late report must be handled quietly.

The upgrade flow works like this. Clicking a device opens a file request, an operation is queued, and the worker calls into the library's Upgrade. Cancel has two stages. The first CancelOrExit empties the queue but leaves the dialog busy, because the worker stays inside Upgrade until the library reaches its next cancel point. The second CancelOrExit, which is Escape or the close box, ends the busy display. That second step is the gap. Once IsBusy is false, Scan is enabled, yet Operations().IsRunning(d) is still true. Running IDC_SCAN there would rebuild the device list while a worker still holds one of its devices. Its report would then arrive for a device the list no longer has.

The operation queue already has a notion of whether a worker is running, and that notion is what the scan must check. I could keep the dialog busy until the worker returns instead. But that would take away the second Cancel's purpose of freeing the display, and the existing cancel test relies on that two-step behaviour. So the better fix is that IDC_SCAN refuses to start while any operation is running. The device list, with all five rows, then stays as it was. The device that is still working stays in the list, so the late report has a target. It should end quietly, with no message box, because the user already cancelled.

Once the worker has returned, Scan has to work normally again. I need to check that the refusal is tied to the running worker and not to some sticky flag. In the new test, a QTimer single shot cancels the scan after 100 ms, and the list should then be empty. That scan removes the fixture's devices, so the test clears `devices` afterwards so later steps do not touch stale pointers.

Two smaller corrections go along with this. The file filter becomes "Pak Files (*.pak);;All Files (*)", because on this platform `*.*` needs a dot in the name. For the refused connection, the library's text is empty, and the failure box should show it as it is. The code that presently replaces it with "Connection refused" probably lives in the upgrade command's error path, and I still need to look at exactly where the substitution happens. I'll also make sure nothing else depends on the old wording.

The test has some edge cases to handle. The fourth simulated device's FTP log carries lines from earlier tests, so counting occurrences of "SITE Upgrade" before and after is the reliable way to know a new upgrade has reached the device. Only then do I cancel. Cancelling earlier would just empty the queue and prove nothing about a running worker. The test asserts IsRunning(d) before it tries the scan, so a worker that finishes quickly fails the test loudly instead of passing by accident.

The test should pin down the following:
- After the first cancel, QueueBusy is false and the dialog is still busy.
- After the second cancel, the dialog is not busy.
- Scan while the worker runs leaves five rows including d, and does not make the dialog busy.
- After the worker ends and a 200 ms spin, there are no boxes and d is still listed.
- A later scan runs and clears the list.

Separately, the failure table's refused case should expect the empty string, and the filter expectation should change to match the new string.